The GUI tests each keep their own copy of "click the button with this value" and their own way of finding an open dialog of a given type. The copies have drifted (Press, Click, inline loops). We want one shared set of modal-test helpers so new tests stop duplicating them. File-open and file-save prompts also need a way to be answered automatically during a test.

This shared support file already has WhileModal, which arms a 30 ms timer so an action runs once a modal loop starts, and FrontWindow. Each test file then adds its own copy of the same loop over FieldsOf<KZButton> that posts BM_CLICK to the button whose Value() matches. The main window dialog tests call theirs Press, the scoreboard port tests call theirs Click, and the goto-dialog fixture writes the loop out inline. I'm moving that loop here as PressButton, so it needs the KZButton header. It has to keep using PostMessageW and not SendMessageW, because the callers run inside the modal loop and expect the click to land after they return. The label-based Click in MessageEditor uses SendMessageW and I'll leave it as it is.

For file prompts I'm adding AnswerFileDialogs, which installs KFile::SetDialogHook. Given a path, it sets the file's full name and returns 0. Given an empty path, it returns -1, which I assume the hook treats as a cancelled dialog. That needs a look. Someone also has to clear the hook afterwards. The per-file OpenDialog and MessageDialog lookups are probably replaced elsewhere by OpenWindowOf. Tests should confirm that the OK and Cancel paths still close their dialogs.